draw_scene_parts calls glFlush partway through a frame, once after every few damaged parts. The idea was to let Mesa's llvmpipe rasterize finished parts while later ones are binned. That tuning is tied to one driver, adds a counter and a tuning constant to an otherwise simple loop, and makes the documented contract talk about GL flushing. The partial-frame pass should just draw its parts and leave flushing to whoever presents the frame.

Right now draw_scene_parts walks the parts by index. For each part it sets the scissor, clears, loads the camera, draws the balloons whose rectangle meets the part, and then draws the dome. After every parts_per_flush-th part, and never after the last one, it calls glFlush. The comment on parts_per_flush says this depends on how llvmpipe bins a frame on the calling thread and only rasterizes it on its own threads once the frame is flushed. The header also promises "every few parts, what is drawn is flushed to GL". That makes flushing part of the interface, when it is really a performance guess about one driver. I would rather not tune a different count or flush after every part, because the comment itself says a flush per part costs more than it overlaps. Dropping the mid-frame flushes keeps the pass driver-neutral.

So I take out glFlush, the constant parts_per_flush, and the <cstddef> include that existed only for std::size_t. The index loop can then become a range-for over parts. The balloon index k and its rects_meet filter stay as they are. The declaration comment drops its flushing sentence but keeps "Leaves the scissor test off". Pixels don't change, since glFlush never affected results. A test should still check that pixels inside the parts match draw_scene_view(), that nothing outside is touched, and that the scissor test is off afterwards. I should probably check that some caller flushes or swaps after the pass.